The About dialog cannot be localized. Its window title and its version line ("title - Version 5.0 - date") are put together from fixed English pieces, and the release date is an English literal. Translators can't reach any of it, so the dialog stays in English when the rest of the interface is translated. It should be fully translatable, and English output should stay the same.

Right now AboutVersionLine concatenates Text(kProductTitle), the literal " - Version ", kVersion, " - " and kReleaseDate, which is a string_view holding "Nov 5, 1999". The window title goes through ExpandTextTemplate("About [Program]"). None of these strings passes through tr(), so lupdate never sees them. Word order is also fixed by the concatenation, and some languages need a different order. I'll turn the version line into a single translatable pattern, "%1 - Version %2 - %3", under TfrmAbout::tr. The title becomes "About %1" with the product title as the argument. The date needs to be a translatable source too, and a formatted date like this differs between locales. I'll make it a const char* marked with QT_TRANSLATE_NOOP in the vis::TfrmAbout context and translate it at use. The context has to match the class context exactly, or the lookup misses.

The version number and the product title stay untranslated, because they are passed in as arguments. This follows the same pattern as the other dialogs that are getting tr() and QT_TRANSLATE_NOOP. A test should check that with no translator installed, the English line and title come out unchanged.